LSQR's threading mode and its memory allocator are process-wide settings that callers and tests flip globally. That leaks between runs and is awkward for concurrent solves. Each solve should choose its own threading mode, and each allocation call its own allocator. The default behaviour should stay the same.

Today the solver file keeps a namespace-scope `threading` variable set through `setLsqrThreading`. `useWorker(columns)` reads that global to decide whether to emplace the `BackgroundWorker`. Because it is global, the bit-identity test has to set Never, run, set Always, run, and then reset to Automatic. Any other test, or a second solve on another thread, would see whatever was left behind. The allocator has the same shape through `setLsqrAllocator`. I'm moving the mode into `lsqr_in` as a `threading` field defaulting to `Automatic`, and I'm passing it into `useWorker` alongside the column count. The setter and the global go away. The input struct is already per-solve state, so I prefer it to adding a parameter to `lsqr()` itself.

The `LsqrThreading` enum has to be declared in the header before `lsqr_in`. The test helpers `runLsqr` and `runSystem` need a threading argument that defaults to Automatic. The bit-identity test should still compare Never against Always, with and without the fused path, at limits 1, 2, 25 and 5000, and must no longer rely on restoring global state.